Opening a large disk shelf is slow and the list stutters while images are read in the background. Each image that is read updates the list one cell at a time, and every one of those changes makes the list relayout and repaint. Rows read should appear together in batches, so the shelf fills quickly and stays responsive.

Today every rowRead from the ShelfSession calls ShowRow, ShowHit, ShowMatches and ShowProgress straight away. Each setText or setData on a QTreeWidgetItem that already sits in the tree sends its own dataChanged. That signal reaches the view, the sort logic and every other listener, and each pass through the event loop lays out and paints the list again. Fill has the same issue: it adds the items first and calls ShowRow afterwards, so every cell announces a change. I plan to queue the row numbers as they arrive and show them on a short single-shot timer, and to flush the queue when readingDone arrives. During the flush I block the model's signals and send one dataChanged that covers every row from FirstTitleColumn to the last column. That is acceptable because the number and file name columns, which the list is sorted by, are already correct. In Fill I call ShowRow before the items join the tree and clear the pending queue, since Fill shows every row itself.

Calling the converter for each title adds cost too, so the CP932 conversion skips text that is pure ASCII and keeps one converter per thread. The wiring test should count dataChanged signals on the list model while a shelf of four images loads. There should be at most four, not one per cell.